The check that a picture address is an "http://" or "https://" URL on one line, at most 2048 bytes, lives as a private helper inside the service file that handles object pictures. Other parts of the service need the same test and would otherwise copy it. The rule should be one shared validation, declared with the other validation helpers. Adding a picture by URL must keep accepting and rejecting exactly the same addresses as today.

Right now `ObjAddUrl` calls an anonymous-namespace `UrlImageValide`. It checks that the URL starts with "http://" or "https://" regardless of case, using `std::tolower` on each byte within the prefix's length. The size must be strictly greater than the prefix, so a bare "http://" fails. The URL may be at most `kTailleMaxUrl` (2048) bytes and must pass `SurUneLigne`. If the check fails, the handler returns an empty text reply. I am moving this logic into the validation module as `AdresseWeb(std::string_view)` and declaring it in the validation header with a comment that states the rule. `SurUneLigne` already lives in that module, so the helper sits next to what it depends on. Taking a `string_view` lets callers pass substrings without copying. The 2048 limit becomes a local constant inside the function. I am not adding a new header, because the existing validation unit is where rules of this kind are kept.

In this file, `UrlImageValide`, the `kTailleMaxUrl` constant and the `<cctype>` and `<string_view>` includes go away, and `<cctype>` moves to the validation source. `ObjAddUrl` keeps its comment about web addresses and calls `AdresseWeb`. Tests should pin down the current behaviour on `AdresseWeb` directly:
- Mixed-case schemes are accepted.
- A URL equal to the prefix alone is rejected.
- Exactly 2048 bytes passes and 2049 fails.
- Embedded line breaks are rejected.
- Other schemes are rejected.